The decoder works out its bits per symbol through a separate log2 helper, and then asserts that the result matches the constellation's own bit count. That is two sources of truth for one fact. Take the value straight from the constellation so the helper dependency and the redundant check go away.

Today the Decoder template sets mod_bits to log2_int(M). A static_assert then checks that log2_int(M) equals Constellation<M>::bits. The only reasons for the log2 helper include are that computation and the assert. The constellation already knows how many bits each symbol carries, and the assert only confirms that two ways of getting the same number agree. Using Constellation<M>::bits directly makes the constellation the single source. Once mod_bits is defined from it, the cross-check has nothing left to compare, and the include can go.

The existing static_assert still limits M to 2, 4 or 8, so bits should stay 1, 2 or 3. I should confirm that Constellation<M>::bits is a constant expression usable in a static constexpr initializer. Other files may still include log2_int.hh, and if nothing else uses it the header itself could probably be dropped. That still needs a look. A test should check that each supported M builds and decodes with mod_bits unchanged.